Editing an event through the event dialog writes straight to the file, outside the undo history, and the main window then throws the whole history away. So a change to an event's name or date cannot be undone, and even pressing OK without changing anything wipes every earlier step. Instead, an edit should be one undoable step named after the event, such as "Undo edit of Battle of the Trebia". If the date moves, the box should be placed again within that same step, and undo should restore the caption, the position and the stored record. Pressing OK with nothing changed should leave the history alone.

Right now `frmEvent::cmdOK_Click` calls `e.Save()` itself. Once the file has changed behind the stack's back, `frmMain` calls `forgetHistory`, which simply does `mUndo->clear()`. That clear is the real problem. Anything saved outside the stack makes the history stale, so the only safe move left is to drop it. I want the save to become a command. The dialog gets a `store` callback: when one is set, OK hands over the filled-in event instead of saving it, and a false result means the user gave up and the dialog stays open. `frmTimeLine` gets the same treatment, so timeline edits stop bypassing the stack too.

On the main window side, `storeEvent` adds the store as a command to a group and reports whether the date moved. `placeInGroup` then places the box again and commits everything as one step. `applyEventList` uses `beginMacro`/`endMacro`, but a failure half way through leaves the stack holding a partial step. A group that takes back what it already did is better here, so I'll move `applyEventList` onto `runGroup` as well. With all edits going through the stack, `forgetHistory` can go.

Two edge cases matter. An unchanged OK should push nothing; I expect the store to add no command in that case, though that still needs checking. A failed placement should be reported, while the stored edit stays in the group. The test opens the dialog on the first box and presses OK with no changes, then checks the count is still 3. Next it renames the box to Trebia's full name with a later date and checks the undo text and that the box now sits after the second. Finally it undoes and checks the caption, the order, the stored name and that the index is 3.